The notification endpoint's WebSocket handling assumes each receive holds exactly one frame. When a client sends frames back to back, or a frame arrives split across receives, notifications are silently lost. Senders should be able to stream frames freely and have every notification arrive.

Right now HandleWebSocketClient calls recv into a fixed buffer and hands exactly those bytes to DecodeWebSocketFrame. The decoder reads one frame from the start and ignores whatever follows. So if two frames land in one receive, the second is dropped. If a frame is cut short, the decode returns empty and the tail that comes next is then misread as a fresh frame. The header comment even states "one receive is one frame," and the server test has to sleep between sends to work around it. The fix is to treat the connection as a byte stream. The endpoint needs a way to know how long a frame is from its header alone, for every opcode, so it can skip pings and closes too. I'll add WebSocketFrameSize next to the decoder and share the header parsing with it.

The size function returns 0 while the header is incomplete, including a cut extended length or a cut mask key. It should saturate rather than wrap when the declared length is near 2^64. The loop then takes whole frames from the front of the buffer, keeps the remainder, and reads more after it. If a frame could never fit in the buffer, I close the connection, because skipping it would lose sync with the stream. Tests should pin the exact sizes for masked, unmasked, 16-bit and 64-bit lengths, ping and close frames, a header-only prefix, and headers cut after one byte, inside a 16-bit length and inside a mask key.